When SIGINT or SIGTERM arrives and no signal handler was installed before ours, for example because SDL didn't install one, the signal only sets the quit flag. No quit request ever reaches the main loop, so the application never shuts down cleanly. A signal should request quit even without a prior handler.

On SIGINT or SIGTERM, the handler in InstallQuitSignalHandlers stores 1 into quitFlag and then chains to whatever handler was there before. Normally that is SDL's, which queues SDL_QUIT, and the main loop sees it and runs the quit request through g_quitRequestHandler. If there is no previous handler, nothing queues SDL_QUIT. The task runner stops the script because of the flag, but the main loop never learns it should quit.

I don't want to raise the quit request from inside the signal handler, because that work is not something to do in signal context. Instead, the next PumpPlatformEvents can check whether a signal arrived with no prior handler and make the quit request just as it does for SDL_QUIT. The comment needs to say this. I still need to check how the pump can tell the chained case from the unchained one, so that a quit isn't requested twice when SDL's handler also queues SDL_QUIT. A test should raise the signal with no prior handler and confirm that exactly one quit request comes out of the pump.